AddMembership and DropMembership each carry their own copy of the check that refuses a socket that is not a datagram socket. The copies already differ slightly: only one explains why the error is set by hand. I want that check in one place so the two calls cannot drift apart, while keeping their outward behaviour exactly as it is today.

Today both CSocketHandle::AddMembership and DropMembership first check IsOpen and turn m_hSocket into an fd with ToFd. Each then reads SO_TYPE with getsockopt. If that call fails, the method records the socket error through SetLastError(WSAGetLastError()) and returns false. If the type is not SOCK_DGRAM, it sets ENOPROTOOPT through WSASetLastError, copies it with SetLastError and returns false. The logic is the same in both, but it is written out twice, and only the AddMembership copy carries the comment that errno says nothing about a socket of the wrong type. Any later fix to one copy could easily miss the other.

I'll move the type check into a file-local static function that takes the fd and returns a bool, with a short comment saying membership needs a datagram socket and anything else is refused with 92. The IsOpen check and the ToFd call stay in each method, because they depend on the handle's own state, while the type check needs only the fd. The order of the error calls must not change, so callers still read the same last-error value afterwards. A test should cover both methods on an open stream socket, expecting false and ENOPROTOOPT as the last error. It should also check that a datagram socket gets past the check into the rest of the membership code.